The region tests and the space layout tests each define their own identical shorthand helpers for building Region values (edge, corner, sixth, column, center). Keeping two copies in step is error-prone. The test suites should share one definition so both stay consistent when Region changes.

Right now the region rect test file and the space layout test file each declare free functions edge, corner, sixth and column, plus a const center, and each wraps the matching Region variant (Edge, Corner, Sixth, Column, Center). The bodies are the same in both, including the defaulted optional fraction on edge. Any new Region variant or signature change has to be made twice, and the copies can quietly drift apart.

I'll move these into a shared test-support header next to Printers.h and Layouts.h. I'll put them in a regions namespace so the short generic names don't leak into every file that includes the header, and each test opts in with a using-directive. Because the signatures and defaults stay the same, the existing INSTANTIATE_TEST_SUITE_P cases and the layout tests should compile without edits. Since the helpers move into a header, they probably need to be inline and center needs inline or constexpr linkage to avoid ODR trouble. I also need to check that no name clashes with something already in scope in either test file. No new test is needed, because the existing suites passing unchanged is the check.